The File menu in the project window has several gaps. Save As has no shortcut on some platforms. Revert to Saved stays enabled for documents that have never been saved. The Export submenu is permanently disabled and empty, and there is no way to import a to-do list. Quit does its own close-and-quit logic, while the welcome window has no Quit and no shortcut for it. The Window menu also has no way to open the sending list. These commands should all work from the menus, with consistent shortcuts and sensible enabled states.

Right now the file menu wires Save As to QKeySequence::SaveAs. On some platforms that standard key maps to nothing, so the item ends up with no shortcut at all. I'll give it Ctrl+Shift+S explicitly and leave a comment explaining why, so nobody "cleans it up" back to the standard key. Revert to Saved is an unconditional action that asks for confirmation and then calls revertToSaved. For an untitled document there is no saved version to go back to. I want the action to reflect document->canRevertToSaved(). Evaluating that once at build time isn't enough, because the document's file can change after the menu is built. So I'll keep the QAction pointer and run the same small update lambda at three points: at construction, on DMProjectDocument::fileURLChanged, and on QMenu::aboutToShow. The aboutToShow hook covers any state change that doesn't emit fileURLChanged. Using revert as the context object means the connections drop when the action dies.

The Export submenu is currently disabled, with a comment saying the exporters fill it. Nothing does, so it is a dead entry. The export commands already exist as member functions on DMProjectDocumentUICallbacks: CSV, iCalendar, selected items to calendar, MS Project XML, and to-do list. I'll describe them in a local table of title plus member-function pointer and loop over it. That avoids five near-identical addAction calls, and each lambda captures document and the pointer. The lookup through document->uiCallbacks() happens when the action fires, not at build time. That matters if the callbacks object is set up after the menu. Import To-Do List sits next to Import and calls importFromFerrix the same way. The titles still go through DMLocalizedString.

Quit currently walks the controller's documents, asks each canClose, then closes all and calls QApplication::quit. The welcome window needs the same behaviour: it gets a Quit action and also ends the app when the user closes it with no documents open. Copying the lambda there would split the logic. Instead both places will call DMApplication::terminate(), which should own the close-all-or-abort sequence; I still need to check that it keeps the canClose check. The shortcut moves into a public static, DMMainMenu::quitShortcut(), returning Ctrl+Q, so the menu bar and the welcome window's action can't drift apart. I'm not using QKeySequence::Quit for the same reason as Save As: it isn't guaranteed to be non-empty everywhere.

The Window menu gets a Sending List item that calls FarseeManager::sharedManager().showSendingWindow(). It has to go before the separator. The dynamic window list appends after fixedCount, which is computed from the actions present at that point, so adding the item earlier keeps that count correct.

Edge cases. The revert update runs inside aboutToShow, so it must stay cheap; canRevertToSaved should be a simple check. The export lambdas hold a raw document pointer, which is fine because the menu belongs to that document's window. If uiCallbacks() can be null for some document, the invocation would crash, and that needs a look. New includes are DMApplication.h, DMProjectDocumentUICallbacks.h and FarseeManager.h, and the header needs a declaration for quitShortcut.

Tests should check that Revert to Saved is disabled for a new untitled document and enabled once it has a file. They should check that the Export submenu is enabled and lists the five entries. Save As should carry Ctrl+Shift+S, and Quit should carry the same sequence as quitShortcut(). The window-shell test that inspects the menu bar is the natural place for these checks.